When the source is "-" and standard input is redirected from a file, naming that same file as the target is accepted. Writing the output then overwrites the very file being read. Such a run should be refused with the same-name error, as it already is when two names lead to one file.

Today take_source_and_target returns true as soon as either name is the standard stream, so a "-" source skips every check. The comment reasons that standard input is read whole and so cannot be harmed by standard output. That holds for a target of "-", but not for a target that is a real file. If the shell redirected that file into standard input, it is the same file under another name. I keep the early return for a "-" target. For a "-" source I ask standard_input_is(target) in place of the name and same_file comparison, which mean nothing for a stream. I report same_name_code the same way in both cases.

The extract option in the argument handling and names_clash in the job code need the same treatment. The header comment for take_source_and_target should mention the new case too. A test should redirect a memory file into standard input, then check that naming it as the target is refused and that naming a different file still works.